Our test support helpers (the wizard-document fixture, the field-record helper, the temporary-directory and file-writing utilities) live in a nested namespace called `testing` inside our project namespace. That name collides with googletest's own `::testing`, so test code inside our namespace cannot refer to googletest's facilities by their usual name. The helpers should move to a namespace that does not clash.

Test fixtures like ListEditorTest derive from testing::WizardDocumentTest and build rows with testing::addFieldRecord. Inside our project namespace, an unqualified `testing` probably finds our nested namespace before googletest's global one. Any test that wants googletest's matchers, Test base or parameter generators then needs an explicit `::testing` prefix, or it fails to compile. I'd rather rename our namespace once than make every test author remember that prefix. The short name `test` reads the same at call sites and frees `testing` to mean googletest again.

The rename has to go everywhere together. That covers the support headers (probably wizard_document.h and temp_dir.h) and every fixture's base class. It also covers the `using` declarations such as ScopedTempDir and fully qualified calls like the writeFile helper in the shared-routines tests. One stale reference breaks the build, so compiling the whole test tree is the real check. No behaviour changes, so the existing tests should pass as they are. While touching these files I'll let the formatter rewrap lines, including the long initializer list in the grid key-press test. It then puts one state/key pair per line.